When the method and code are changed in the method/code dialog, any load combinations already in the job stay in place with nothing said about it. Their coefficients belong to the old choice, yet they look as though they belong to the new one. On OK, the dialog should ask whether to delete combinations that were made for a different choice. Yes should empty the lists. No should keep them and record what they were made for, so that later output can warn about them.

Today the dialog's accept just calls SceltaMetodoNormativa::conferma on the job context. That writes the method, code and seismic variant and marks the job dirty if anything changed. The dialog never sees the combination lists, so switching from limit states NTC2018 to allowable stresses leaves combinations that were built with NTC2018 factors sitting under the new method. The cause is simple: the dialog only gets the ContestoLavoro.

I'll give the constructor an optional DatiCombiGlob pointer, defaulting to null, so existing callers and tests keep the plain path. The main window will pass the job's combinations. Accept will then use a second conferma overload that takes the lists as well. I'm keeping the decision in SceltaMetodoNormativa, not in the dialog, because that class already owns the rules. That overload reads sceltaListe before the parameters move, since with no record the lists belong to the choice held until now. It asks only when something changed, the lists hold combinations, and the old and new choices differ. The question carries the count and both descriptions. On Yes it empties every list, clears the origin record and resets modoTorsione. On No it records the old choice as the origin.

The test builds a job with a limit-states method, inserts one SLU combination, picks TA and presses OK. It loops over the two answers. For each one it checks that the dialog is accepted, the parameters become {0,3,7}, exactly one message appears naming "Stati limite - Norme Tecniche per le Costruzioni 2018", and the SLU count is 0 after Yes and 1 after No. It also checks that listeDiAltraScelta is true only after No.